The connection check in Settings builds its own Claude request by hand, apart from how the rest of the app talks to Claude. It should go through the app's shared sending path, so a key and model are tested the way real work is sent, and the check can be tested without the network.

Today ConnectionController::run creates a ClaudeAPI itself, sets the trimmed key and model, builds a one-item text content array saying "ping", and calls send with the prompt "Reply with OK." and a limit of 5. It then reads the ClaudeReply's error() to decide whether to finish with failure or with "Connected.". So the controller knows the request shape and the JSON layout, and it is tied to a live ClaudeAPI. Claude gains a ping function that takes a Model::Send, the key and the model and returns a QFuture of Model::Answer. I call it with ClaudeSender::make(), pass key.trimmed() and model, and the QJson includes go away.

The answer is now a variant. I check for Model::Failure with std::get_if and use its description on failure; anything else counts as connected. The testing_ guard, the reset of connected_ and the changed() signal stay as they are. ping probably has to map ClaudeError into Failure. A test should give ping a fake send and check that a failure's text reaches finish unchanged and that a success gives "Connected.".